The recorder tests cover the same held-back-recorder scenario twice. One test checks that each shot's raw files survive when the recorder falls more than a shot behind. A separate test checks that the daily logs are written on the recorder's thread, in shot order, from each shot as it ended. Each builds its own buffers and hold-back and waits in its own way, so the suite is longer and slower to read than it needs to be. I want one scenario that proves both. The failure-reporting test should also be trimmed to what it actually claims.

Right now `keepsEachShotWhenTheRecorderFallsBehind` feeds three shots through two alternating buffers. It gives each shot `ShotTime.addSecs(k)` and marks shots 1 and 3 NG with `k % 2`. After shot 1's first save it waits on a `QSignalSpy` of `rawDataSaved`, then holds the recorder back with a semaphore. At the end it polls until the spy has counted 9 saves. `writesTheLogsOfEachShotAsItEnded` repeats the same three-shot, two-buffer, held-back setup, but it only requests log headers, shot logs and machine logs. It checks that the month folder does not exist before release, then checks order in the RACE log with the small `inOrder` helper and compares the machine log exactly.

Both tests rest on the same fact: the worker reaches shot 1 only after that shot's buffer has begun shot 3. So I fold the log requests into the raw-data test. After each shot's final save I call `requestShotLog` and `requestMachineLog` with a `FakeMachineLink`. Everything then lands behind the hold-back and shows what each shot was when it ended. Then I delete the second test. I also replace the spy with `recorder.drained()`, both after shot 1's first save and after release. That is what the other tests already use. It waits for the queue to empty instead of depending on an exact count of `rawDataSaved` emissions, and counting those would be fragile once log requests share the queue.

Merging forces some changes to the data. The machine log's expected text has every row at 13:45:20, so all shots must share `ShotTime` instead of being offset by `k` seconds. The RACE log should read NG, OK, OK, so only shot 1 is NG: `results[0].flags = k == 1`. The alarm-copy check changes to match, so only shot 1 has an `alm` file equal to its `all` file. Shot 1 still has only its first 20 rows, and shots 2 and 3 have all 40.

The old check that "nothing was written on this thread" looked for the month folder. In the merged test I check instead that `log_120510.csv` does not exist before release. That is the file the held-back worker would write. I skip the header requests (`requestMachineLogHeader`, `requestLogHeader` with ManagerStarted), and with them the "CVO Manager started." expectation. The machine log's expected text still starts with its header line, so I should confirm the worker writes that header when it writes the first row. For order in the RACE log, one `QRegularExpression` that matches ", 1, NG, " then ", 2, OK, " then ", 3, OK, " across lines replaces `inOrder`. The helper then has no users and goes, and the file needs `<QRegularExpression>` included.

In `reportsFailureUntilWritingSucceedsAgain` the appended rows and the extra non-final save add nothing. The test is about reporting a missing folder once per cause and then reporting success. So each shot only begins, saves final, and requests a shot log. I expect three status signals: two failures whose text contains the data path, then `{true, QString()}`. I tighten the assertions and the comments to match.

The other test files get the same kind of consolidation. The file controller's two-row data test becomes a single test that checks both the empty folder and an unmounted drive. The main window's folder-in-use test and its failure-indicator test become one test on `m_window`. I should make sure nothing else uses `inOrder`, and that dropping the spy does not leave the `rawDataSaved` signal without any test covering it, if that coverage matters.